When a folder stands under one of the names the updater writes in the program folder (the backup, its temporary, the download, or the lock), every update attempt fails. The user is told something misleading: that the main program could not be replaced and the folder should be made writable, or that another updater is running. The same misleading message appears when the folder becomes read-only after the updater window opens. The user should instead be told exactly which path is in the way, so they can rename or move it. The old program must stay untouched, and a later attempt must succeed once the obstacle is gone.

Today the core test plants a folder at velmora.bak and expects Outcome::ReplaceFailed. That outcome's text tells the user to check that the folder can be written, which is wrong here, because the folder is writable. A folder under the lock name is probably worse. The lock cannot be taken, so TryLockFolder returns null and the job reports Busy, as if another updater held the folder. The cause is that every name-related failure collapses into whichever generic outcome happens to surface first.

I want the check up front, in UpdateJob::start, before anything is downloaded: FolderWritable first, then a NameInTheWay scan over the lock, download, backup, backup temporary and main program names. Only after both pass does a failed lock mean Busy. I also want the same two checks repeated in InstallDownload, because the folder can change during a long download. The check in start is what the program-level test exercises: it closes the folder after the window is shown and before the click, and expects the FolderNotWritable text rather than Busy. Result gains a path so the user message can name the offending entry. NameInTheWay uses lstat and ignores regular files and symlinks, since those get replaced rather than followed. Only directories and other non-file entries count. Improving the ReplaceFailed wording alone would not work, because it cannot tell the user which name is taken, and it does nothing for the lock case.

TryLockFolder now also reports the lock error, so a caller can tell a held lock (LockFailedError) from other failures. I still need to check how the remaining callers use it.

The core test becomes data-driven over velmora.bak, velmora.bak.new, newsoft.tmy and tarnhold.lock. For each name it must pin down three things. The outcome is NameTaken, with the detail in the failure message. r.path equals the planted path. The old program keeps its bytes and kOldMode. I also assert that no velmora.bak.new is left behind, except in the row where that name is itself the planted folder. After the folder is removed, a second run must report Installed with the new build.